The frame-content tests decode the committed JPEG frames through TurboJPEG directly, not the way the program itself decodes frames. A frame could pass these tests and still fail, or come out different, in the program. The tests should decode frames the same way the program does, so that what they check about pixels is what the program sees. They should also stop needing TurboJPEG on their own.

Right now SetUpTestSuite opens a tjhandle and calls tjDecompress2 into a buffer of kWidth × kHeight × 3, always asking for RGB at the expected size. A frame of any other size is still forced into that buffer, and any decode failure empties the Picture. That is a second decoding path beside the program's own. The program already has forms::definition::DecodeJpeg in forms/definition/definition.h. It returns a PictureRef with width, height and rgb, and it reports failure through an error string. I'll call that here, and in the encoding test's Decode too, so both suites look at the same pixels the program does. With that, the turbojpeg include and the handle lifetime go away.

One edge case needs an explicit check. DecodeJpeg decodes at the file's real size, so I have to compare picture->width and picture->height against kWidth and kHeight. On a mismatch or a null result I push an empty Picture, as the old failure branch did. An empty file simply fails to decode. The tests that follow should still report an empty frame as a failure, and a frame of the wrong size should now show up as an empty frame too.